Writing the revenue report's rows to CSV or XLSX currently depends on building a hidden table widget. The report code creates a QTableView, sets a format on each column and hands the view to the grid exporter. This couples a plain data export to widget code. It also makes the preview window keep a hidden grid alive just so "Exportar" can work later. I want the revenue rows written straight from their data and each column's format, with exactly the same output as today: CSV as UTF-8 with a BOM, ";" separators and decimal commas, and the same errors in Portuguese.

Right now `writeRevenueRows` calls `revenueGrid`. That function builds a hidden `QTableView` named "gradeFaturamento", puts a `RevenueRowsModel` on it and calls `ui::setColumnFormat` for every column using `columnFormat`. The result then goes to `ui::writeGrid`, wrapped in a `unique_ptr` so the view is deleted afterwards. The formats belong to `ui::CellFormat`, and the export format is `ui::ExportFormat`. The only part of the view the export really needs is the model plus a name and format per column. The widget is an accident of where the exporter happens to live.

The data layer now provides `data::CellFormat`, `data::ListColumn`, `data::exportColumns` and `data::writeRows`, which takes a model and a list of columns. I'll switch `columnFormat` to `data::CellFormat` and add `revenueListColumns()`, which pairs each name from `revenueColumns()` with its format. `writeRevenueRows` then builds a `RevenueRowsModel` on the stack and passes it to `data::writeRows`. The display role in `RevenueRowsModel::data` moves to `data::formatCell`. I'm deliberately not keeping `revenueGrid` as a thin wrapper around the new path. Keeping it would hold on to the QTableView include and the ui dependency this work is meant to remove.

Other places need to follow. The header has to drop the `QTableView` forward declaration, swap `ui/GridExport.h` for `data/ListStatement.h` and `data/RowsExport.h`, and declare `revenueListColumns`. The report window currently creates the grid up front and captures it in the button slot. Instead it should capture the rows by move and, on click, call `ui::exportRows` with a writer that calls `writeRevenueRows`. That means the window file now includes `ui/GridExport.h` itself. The financial transactions report has the same kind of hidden grid built over a `TitledModel`. Its statement now carries its own columns, so it can export through `data::writeRows` too. Tests that call `ui::writeGrid` must pass `data::ExportFormat`.

A few edge cases need attention. With no rows, the header line should still come out. Empty figures are null, and they should still be written as empty cells under Money/Number formatting the same way the grid did. Copying the rows into the model costs a vector copy, which is fine at report sizes. A test should write a small set of `RevenueRow`s to CSV and check the BOM, the ";" header with the names from `revenueColumns()`, the integer and text columns, and decimal commas in the money columns. It should also check that a path that can't be written returns a non-empty message.